Walking a block with a cached plan costs more on each step than it should. Taking a plan checks the global verify flag and the store's size. After any code runs, the walk checks verify mode and the plan's dropped state separately. Every release of a plan is an out-of-line call. The wanted outcome is a common path that asks one question per plan, while behaviour stays the same. Verify mode must still recheck every use, and a dropped plan must still be freed by its last walk. Natives that provide a control form also need to be recognisable at the start of an expression.

Today `take_plan` reuses a kept plan only when `plan_store::verifying` is off and the node is below `plan_store::plans.size()`. Otherwise it calls `find_or_make_plan`. The walker's `refresh` skips replanning only if verify mode is off and the plan is null or not dropped. `release` is a real call into the plans file, even though it almost never frees anything. So verify mode and dropping are two separate conditions, checked on the hottest path.

I'll fold both into one per-plan `recheck` flag. `make_plan` sets it from `plan_store::verifying`, so in verify mode every plan is made to be rechecked and never reused blindly. `drop_plan` sets it, along with `dropped`, when a walk still uses the plan. `take_plan` can then test the slot and that flag, bounded by `plan_store::covered`; I still need to check that this bound never exceeds the plans array. `take_plan` also takes the `Buffer*` and reads the length only on the slow path, which is why this header needs `runtime/memory.h`. `refresh` becomes a single `recheck` test, and it rereads head and length from the buffer, because code may have replaced the cells.

`release` becomes inline. It decrements `users` and calls an out-of-line `free_dropped` only when the count reaches zero on a dropped plan. A null plan still does nothing. I'm also adding a `control` role, so that a native's control form can be dispatched at the start of an expression.

Tests should pin down three things. In verify mode every use still goes back to the store. A block changed mid-walk gets its plan replanned and freed after the last `release`. Its cells are read fresh afterwards.